Importing sparse points into a new project leaves too many stakes inside the surveyed area with no elevation. The default distance and edge limits are tied to the grid spacing, so a fine grid over widely spaced points drops valid stakes, and nothing tells the user why. The defaults should follow the density of the points themselves, and the user should learn how many interior stakes stayed blank and for what reason.

Right now the help for the points-to-project command says the default `--max-dist` is 1.5 times the spacing and the default `--max-edge` is 4 times the spacing. In context that spacing is the grid's. So the limits scale with the grid and not with the survey. When the grid is much finer or coarser than the point cloud, triangles that actually belong to the surveyed area get rejected, or the nearest-point cutoff is too tight. Stakes well inside the area then end up with no elevation, and the output never explains it. My plan is to derive the defaults from the points. The point spacing becomes the median of the longest side of each triangle. Max edge defaults to 3 times that. Max distance defaults to 0.6 times the max edge, so the two limits stay consistent. I prefer a median over a mean because a few long hull triangles should not inflate it.

The computation itself lives in other code that I still have to change. That code has to compute the median and apply the new defaults. It also has to report on the error output how many interior stakes are left without elevation, and why. This help text has to describe all of that. I need to decide what happens when the user passes `--max-edge 0`. It probably should not drive max-dist to zero. There are also degenerate inputs, such as fewer than three points or collinear points, where no triangles exist. Tests should pin the default values for a fixed point set and the reported count of blank interior stakes. They should also show that changing the grid spacing alone no longer changes which stakes get an elevation.